At start-up the receiver side is put into its starting state by code outside the receiver controls. That code writes the receiver's display kind, mode and squelch speed into the shared main state and sets the receiver widgets directly. These three values are used only by the receiver controls, yet any part of the program can change them, and start-up has to know how the receiver widgets are built. The receiver controls should own these values themselves. They should also let start-up ask for the slow squelch, the waterfall, the middle threshold, focus not held and received text running, without touching the widgets itself.

Today ReceiverControl keeps the display kind, the mode index and the squelch speed in MainState, as m_state.displayKind, m_state.modeIndex and m_state.squelchSpeedValue. display_Click steps the display kind modulo 5, modesel_Click steps the mode modulo 3, and applySquelchSpeed turns the sqlset choice into 0, 1 or the variable slider's value. sendControls then shows the display name and pushes the mode, threshold, AFC limit and search range to the modem. Nothing outside this class needs those three numbers. Having them in the shared state only lets start-up reach in and set them alongside the widgets. That is the coupling I want to remove.

I am moving the three values into ReceiverControl as private members: m_squelchSpeed starting at 1, m_displayKind starting at 1 (the waterfall) and m_modeIndex starting at 0. The click handlers and sendControls keep the same arithmetic and only read and write the members. The clamp of the display kind to 0 through 4 in sendControls stays, and so do the guards against negative values. rxDisplayOn and keepTxFocus stay in MainState, because the toggles are probably read elsewhere, for example when focus returns to the transmit window. Those uses still need a look before I move them too.

I am giving start-up three entry points instead of direct writes. reset sets the slow squelch in the member, the modem, the sqlmode label and the sqlset box. It sets the display kind back to the waterfall and puts Slider1 at 50, then calls sendControls, so the modem runs with whatever the controls show. resetTxFocus clears keepTxFocus and turns the txfocus button red. resumeReceivedText sets rxDisplayOn to 1 and turns scrollstop green. I prefer this to adding getters and setters for each value, because start-up should say what it wants and not how the widgets are wired.

There are some edge cases. Setting sqlset to "Slow" may fire applySquelchSpeed if the combo box's change signal is connected. That path yields 1 as well, so the values agree, but I should check the connection. Setting Slider1 before sendControls matters, because sendControls reads the slider for the squelch threshold. reset does not touch m_modeIndex, so at start-up the mode is the member's initial 0, and sendControls passes it to the modem.

Other work goes with this. The three fields come out of MainState, and the header now includes core/MainState.h. Controls.h moves to core as well, so this file's include changes. Startup, which is being reworked around named Item values and signals, should call these three functions in place of its old direct writes. I still need to check for any other readers of the removed fields.

A test should build ReceiverControl with a fake modem and check several things. After reset, the modem gets squelch speed 1 and the display text is the name at index 1. The threshold passed on is 50, and sqlmode reads "1". A display_Click after that moves to index 2, and five clicks come back round. resetTxFocus must leave keepTxFocus at 0 with a red button. resumeReceivedText must leave rxDisplayOn at 1 with a green button, even after scrollstop_Click has turned it off.